Building the model objective from a map with no parameters (every active-cell index zero, npar of zero) is not handled cleanly today. The map reader refuses such a map, but a caller can still construct one. The build should succeed and produce an empty objective: valid empty sparse structures per component, and a zero norm with no error output when the apply and norm routines get empty vectors.

A caller can set active_cells::actidx to all zeros and npar to 0 directly, skipping the reader that rejects such a map. Building the objective then has to cope with zero rows everywhere: each component's sparse matrix and the combined wtw matrix should come out as a CSR structure with no entries, whose row-pointer array is just {1} in this one-based layout. Probably the current build or the apply/norm routines assume at least one parameter somewhere, through an allocation, a loop bound or a first-element access, and they break or write something to stderr. I want the build to report status 0, not stop, still set ncomp to 3, and leave the empty structures valid, so that downstream code needs no special case.

The test uses mesh_3x2 and a dipping background, calls build, and checks that each of the three components and wtw_ia are {1}. It then calls apply_wtw and model_norm_components with empty vectors. The phi vector starts filled with 9.0, so the test can show that all four entries are overwritten with 0.0 and that nothing is written to err. The exact fix inside the build code still needs a look once I trace where npar = 0 goes wrong.